White space is defined in more than one place. The decoder's whitespace stripping has its own ASCII check plus an inline list of Unicode space characters, and the store has a separate table of its own. Nothing keeps these lists in step, so a later edit to one would make pasted text strip differently in different places. There should be a single shared definition of Unicode white space, with no change in which characters are stripped.

Today StripSpace handles bytes below 0x80 with a local IsSpace (space, tab, newline, carriage return, vertical tab, form feed). For anything else it decodes the UTF-8 character and compares the code point against a hand-written list: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The store's spaceAtFront has its own isSpace with the same set. I'll add one IsUnicodeSpace(uint32_t) next to DecodeUtf8Char in the utf8 header and call it from both branches of StripSpace, and from spaceAtFront. The store file will need the utf8 include. This file probably already has it, since it calls DecodeUtf8Char.

The ASCII set, 0x09..0x0D and 0x20, is exactly the range the shared function covers, so behaviour should not change. Passing the unsigned char widens cleanly. The ch.valid guard has to stay, so that an invalid sequence is never treated as space, whatever code point it decodes to. A test should pin the table's edges and check near-misses that are not white space: U+0008, U+000E, U+0084, U+0086, U+180E, U+200B, U+2060, U+FEFF and U+3001.